The influence-lines window is out of step with the rest of the UI. It still uses the old-style class names for itself, the main window and the paint box, calls main-window methods that are being renamed, and hard-codes its object names as string literals. It also keeps a private copy of the decimal-separator and number-parsing rules, and picks the first diagonal with a bare index formula. I want it to use the same shared names, input rules and bar numbering as the other windows, with no change in behaviour. Otherwise the separator and parsing rules and the bar numbering can drift apart.

Today the window file has its own BoxSeparator helper. It takes the locale's decimal point when that is a single ASCII character and falls back to '.' otherwise. NumberIn parses a box's text with that separator and throws RunError(NotValidFloatText(text)) when parsing fails. BoxValue and the initial texts of LiveLoad and Force also go through BoxSeparator. The comment on NumberIn says the boxes should fail "as the main window's boxes do". That promise only holds as long as the two copies of the rule stay identical, and nothing enforces it.

The main window is being reorganised. Its box-to-value rules move into a set of pure input functions, its methods take lowerCamel names (extraMenu, syncModelWithBoxes, model), and its classes lose the T prefix. This window calls into all of that, so it has to follow. Rather than keep BoxSeparator and the hand-written parse-and-throw, I will call the shared DecimalSeparator and RealIn. NumberIn then becomes a single line, and the two windows share one rule by construction. I still need to confirm that DecimalSeparator has the same single-ASCII-character fallback. I also need to confirm that RealIn raises the same NotValidFloatText error, because CopyTable and SaveTable report that error to the user. DecimalPoint(), which formats the table cells, stays as it is, since it is a display string rather than an input rule.

The default pick of the first diagonal is currently written as 3 * truss_.N + 2. That formula silently encodes the order of unknowns (chords, then verticals, then diagonals, or whatever the exact layout is). The unknowns module can answer the question by name, so I will use Unknowns(truss_.N).Diagonal(1). It must return exactly 3N+2 for every N, and I need to check that against its definition before relying on it. The condition around it does not change. The pick resets only on a different truss or when nothing has been selected yet (selected_ < 1).

Object names matter because tests and findChild look windows and actions up by them. The window name and the menu action's name move to the shared name constants kInfluenceWindow and kInfluenceAction, brought in with using namespace names. Those constants must keep the literal values "InfluenceWindow" and "nInfluence". If they don't, any lookup by string breaks quietly. findChild<InfluenceWindow*> in AddInfluenceCommand must use the renamed type, because the old name no longer exists and the call would not compile.

Elsewhere, the header has to rename the class and its forward declarations (MainWindow, PaintBox), change the Picture member's type, and change AddInfluenceCommand to take MainWindow&. The PaintBox::MouseDown connection follows the renamed type. The results window goes through a matching rename in its own file, and I will leave its changes there.

Tests should pin down the following. On a new truss the selected bar is the first diagonal, and the list's current row matches it. A non-numeric q or P makes Copy and Save raise the same conversion error as before, while the table and design line still fall back to zero with the box marked. Both boxes start as 1 written with the regional separator. The window and action are still found under their old object names. Running the command twice reuses one window.